On compositors that set fractional output scales such as 1.25 or 1.5, the Wayland window only follows the whole-number scale of each output. Its buffer is then either blurry or drawn at the wrong size. The window should render at the scale the compositor prefers for it, so the picture stays sharp and correctly sized on fractionally scaled screens.

Right now the connection binds the compositor, shared memory, xdg_wm_base, the first seat, every output, and, where offered, the decoration manager. Relayout takes the largest integer scale of the outputs the surface has entered, so a fractional setup never gets a better scale. To fix this I need two more optional globals in the registry handler: wp_viewporter and wp_fractional_scale_manager_v1, both bound at version 1. Each keeps only the first advertisement, the same way the decoration manager does, and disconnect() destroys each one only when it was bound. A fractional scale is of no use without a viewport, so the window asks for both on its surface only when both managers exist. It falls back to integer scaling otherwise.

On the window side, I have to store the preferred scale120 from the listener and relayout when it arrives. I also have to destroy the per-surface objects in release() and pick the scale through chooseSurfaceScale. A test should check that missing globals leave the accessors null, and that a buffer goes through the viewport only when both are present.